The risk population and target state reach histogram drawing, report saving and CSV export as raw radio-group indices rather than as the domain values they stand for. The record viewer and the main window should pass real population and target-state values, so that a reordered or changed control cannot silently pick the wrong risk setting.

Today TRecordViewer::DrawHistogram hands DrawLevelHistogram the bare ItemIndex() of RiskPopulationRG and RiskStateRG, and the report and CSV commands get the same raw integers. The consumers then have to know what each index means, which ties the widget's item order to the risk model. I am making DrawLevelHistogram take population and target-state values. At each call site I convert the index with PopulationOfIndex and TargetStateOfIndex, so the index-to-meaning mapping lives in one place. The same applies to SaveReportCommand, ExportCsvCommand, the publishing callback in the main window, and the live histogram drawn after an import replay, wherever that drawing now lives. The GlobalState include in this file probably becomes unnecessary after this, but I should confirm nothing else here uses it before I drop it.

The signatures of DrawLevelHistogram and the report and export argument structs have to change together with their callers. I still need to check how the two mapping functions handle an index of -1 when nothing is selected. A test should confirm that every valid index maps to the intended population and state. It should also confirm that a histogram drawn this way matches one drawn from the old integers, so behaviour stays the same.